Saving a disk image now needs the whole file in one contiguous buffer, so writers whose sectors live in separate blocks must first copy everything together. Saving should take the file as an ordered series of pieces and write them out directly. Existing single-buffer callers must keep working.

Today WriteFileAtomic takes one ByteSpan. It sends devices and FIFOs to WriteInPlace and regular files through FollowLinks to ReplaceRegularFile, and every layer below it also expects one span. An image built from scattered sectors, with shared blocks of zeros for unwritten ones, has to be joined first only to satisfy that signature. I'll have the whole chain take a span of spans, named BytePieces. WriteFileAtomic and WriteImageFile keep an inline ByteSpan overload that wraps the data as a single piece, so existing callers don't change. On Windows there is no gathering write for ordinary files, so that backend joins the pieces there. POSIX can probably use a gathering write, but it has to loop when there are more pieces than one call accepts, and after short writes.

While I'm touching the header comment on SaveBatchFolder, it should also describe folder syncing: each file is synced before its rename, but the batch syncs the folder once in its destructor. Until then a power cut may leave a file's old contents, never a partial new one. A test should write about 3000 pieces, some empty and many aliasing one shared block. It should check that the output is their exact concatenation in order.